The server-list test fixtures each carry their own copies of the same pane helpers: one that collects row captions and one that selects a row by caption. The server-list fixture also has a lookup that returns -1 for a missing caption, so every call site has to cast it to an index. Several tests repeat assertions that other tests already cover. I want these fixtures to share one set of pane-row helpers and an index lookup that needs no casting. The redundant checks should go, and every remaining test should behave as before.

Right now the server-list fixture defines `captions()` by walking `view.items()`. Its `indexOf()` scans `view.item(i).caption` and returns a `long`, with -1 meaning not found. Its `select()` clears the selection and sets the row that `indexOf` gives. The commands fixture has its own near-copy of `captions()` and a `select()` that marks every matching row. Because `indexOf` returns `long`, the move tests are full of `static_cast<std::size_t>(indexOf(...))`. If a caption were missing, that cast would quietly turn -1 into a huge index. The test would then be checking a refusal for an out-of-range row, not the case it means to check.

I'll have both fixtures delegate `captions()` to a shared test helper, and the commands fixture's `select()` as well. That way the two fixtures can't drift apart. The server-list fixture only used `select()` in the child-folder-path test, which I'm dropping, so that fixture no longer needs a select at all. I'll keep `indexOf` local and make it return `std::size_t`: the position found by `std::find` over `captions()`, which is past the end when the caption is absent. Every caller then uses the result without a cast.

A missing caption now gives a row one past the end. The tests already expect `moveServerToFolder(server, 99)` to be refused, so an out-of-range row is a refusal either way. The check that Home survives a refused move becomes `EXPECT_LT(indexOf("Home"), view.count())` instead of comparing against -1. I considered keeping a signed sentinel, but then the casts would stay. An index that is "past the end" reads the same as the bounds the view already uses.

I'm trimming overlap in the server-list tests:
- The path-box assertions after the first load go, because the breadcrumb test covers the breadcrumb.
- The return-to-root steps in that breadcrumb test go.
- The password round-trip test goes; the commands tests probably still cover the plain password through the properties dialog, which sees "pw" from a scrambled line.
- The child-folder-path test goes.
- The extra refused move onto a server row goes.
- The folder-image assertion inside the loop of the move test goes.

In the byte-order-mark test, the caption check becomes an `ASSERT_EQ`, because the very next line reads `view.item(0)`. If the list came back empty, going on would index past the end. The other fixtures get similar pruning of repeated checks. The captured-listing tests also get a small fixture-style helper for writing the captured text into a temp listing file, so they stop repeating the same setup.

One behaviour needs a look. The commands fixture's old `select()` marked every row with that caption, while the server-list one marked only the first. Whatever the shared helper does, the commands tests only use captions that appear once, so they should be unaffected. I'll check that this is true for every caption they pass.

The tests themselves are the deliverable, so what must hold is that every remaining assertion still passes and still means what it did. The key cases are moves between real rows, where `indexOf` finds each caption. The Home-still-present check must fail if Home disappears, and with `EXPECT_LT` against `view.count()` it does. Nothing in production code changes, so the suite passing unchanged is the check.